The undo proof tests still use the old layout: bare includes such as <UndoRun.h> and "ProofRun.h", the flat `proof` namespace, and the catch-all `mervalis` and `testing_support` names. The production code and the shared proof helpers now sit in per-area namespaces that mirror their folders, with includes written from the source root. Until these tests follow, they either stop building or depend on leftover include paths and aliases. The tests should build against the new layout and keep exactly the same behaviour and assertions.

Today this file pulls in the undo runner with a bare include of UndoRun.h and its shared helpers with a quoted "ProofRun.h". It lives in `namespace proof` and names its undo, catalogue, run-record and database-reading types through `mervalis::` or `testing_support::`. The helper `undoRun` builds a SqliteCatalogue, an UndoRun and a RunRecordFolder, all under `mervalis`. The `Undone` struct holds a `RecordingRunView` and a `mervalis::UndoResult`. `Before` and one test read the catalogue back through `testing_support::RawDatabase`.

The proof headers these tests depend on are being moved. ProofRun.h now includes its dependencies by root-relative paths, such as administrator/importrun/ImportRun.h, administrator/catalogue/SqliteCatalogue.h and tests/support/RecordingRunView.h. It opens `namespace tests::proof` and spells types as `administrator::importrun::TagReader` and `platform::status::Status`. Its `runImport` now returns `support::RecordingRunView`. If this file stays in plain `proof`, everything it uses from ProofRun.h (Collection, FaultPlan, runImport, RunSettings, the counting seams) is suddenly in another namespace. Nothing under `mervalis` would resolve either. So this file has to follow the same scheme.

I'll rewrite the includes as administrator/undo/UndoRun.h and tests/proof/ProofRun.h. The file moves into `tests::proof`, and each qualified name gets its new home. UndoRun and UndoResult go to `administrator::undo`, SqliteCatalogue to `administrator::catalogue`, and RunRecordFolder to `administrator::runrecord`. `platform::database::SqliteEngine` and `platform::filesystem::PosixFileSystem::Moves` already have their final names and stay as they are. I could lean on the `using support::RecordingRunView` that ProofRun.h declares inside `tests::proof`. I'll write `support::RecordingRunView` explicitly instead, as the sibling proof files do, so nothing rests on a using-declaration in a header. Inside `tests::proof`, `support::` resolves to `tests::support` through the enclosing namespace. I'll also add `using namespace tests::support;` at file scope, which probably covers any unqualified test-support names still used further down.

The edits follow one pattern across the places that use `testing_support::RawDatabase`. These are the `Before` constructor and its `expectRestored`, the "row changed" mutation lambda, and the row check in WhatChangedSinceTheRunIsLeftAndTheRestUndone. The RunRecordFolder calls in ARecordAKilledUndoLeftWithoutAWholeLineIsNoObstacle change the same way, and AfterAStoppedRun gets the explicit `support::RecordingRunView`. The closing brace comment becomes `tests::proof`. The anonymous namespace stays, so test-local helpers like `treeOf` and `undoRun` keep internal linkage. The parameterised RandomUndoKills suite and its INSTANTIATE_TEST_SUITE_P stay in the same anonymous namespace and keep their instantiation name.

One thing to watch is name lookup. Inside `tests::proof`, a bare `support::` must not hit some other `support` namespace first. I'll check that no `tests::proof::support` exists. The other thing is whether the build's include path now has the source root on it. The bare `UndoRun.h` form must no longer be what resolves, or an old copy could be picked up. The other proof files (the resource-limit and hostile-layout tests) get the same treatment. The build setup probably needs a look to confirm the root include directory.

No behaviour changes, so I'm adding no new assertions. The existing undo tests are the check. They should compile and pass unchanged under both Moves modes in the parameterised suite. That shows the renamed UndoRun, RunRecordFolder and RawDatabase are the same types as before. A clean build with the old include directories removed would show that nothing still leans on the flat layout.